The board window misses several behaviours players expect. The table always shows the system pointer, even though the player can choose a pointer (register (172, 2)). In the games whose right button does not send a card, and with Ctrl in any game, a right press on a partly hidden card shows nothing. Each animation step repaints the whole window. The board should use the chosen pointer, show the hidden card whole for as long as the right button is held, and repaint only what changed during animations.

Today the board header holds only the session, the overlay, the grab offset and a few flags. A right press that lands on a pile goes to PointerDown, which returns Nothing when Ctrl is held or the game's special is 32, 33, 46 or 74, because "the peek is the window's". The window does not peek, so the press simply does nothing. Pause calls a full repaint() on every animation step, and SetOverlay and BoardChanged each translate their area and call update() separately. I'll move that into Invalidate(boardArea), which also adds the area to a pending_ region. paintEvent subtracts what it painted from pending_, and Pause repaints only pending_, and only when it is non-empty. The animated deal elsewhere will probably make that saving noticeable.

For the pointer I'll hold a TableCursors built from the session's modules. ChosenPointer reads (172, 2) and falls back to the system pointer. ShowRestingPointer sets the cursor and clears draggingPointer_, and the constructor calls it. For the right button, PressRight either sends the card or peeks, using RightPressPeeks to decide, and it beeps when it does neither. A peek sets peeking_, and mousePressEvent ignores other presses until the right button is let go. Tests should pin down that the game rule returns true with Ctrl or those specials, that a peek ends on the right release, and that the overlay is cleared afterwards.